The plot-window layout helpers sit in a top-level `plotwindow` namespace even though they build on the platform layer. Their colours also come from the old `Palette` names. Move the helpers under the platform namespace and switch them to the runtime palette's names. This keeps the code consistent with the rest of the project, which is moving to those names.

Today this header declares `sideLetterAt`, `buildTitle`, `kTitleFont` and related helpers in a top-level `plotwindow` namespace, even though the layout types they use are from `plat`. `sideLetterAt` colours its letter with `Palette::Yellow`. Other files are already moving their colours to `rt::palette::kYellow`, `kWhite`, `kBlue` and so on. That leaves this header as a leftover user of the old spelling. Its namespace also doesn't match where the code belongs.

I'll wrap the header in `plat::plotwindow` and use `rt::palette::kYellow`. Renaming the namespace breaks every caller. The wheel layout's `using plotwindow::sideLetterAt` has to become `plat::plotwindow::sideLetterAt`. Other callers probably exist, and I still need to search the whole project for them. The `plat::` qualifiers inside the header become redundant, but they still compile, so I'll leave them alone and keep the edit small. Nothing changes at run time: the yellow should stay the same value. A build of every window using these helpers is the real test. A quick check that side letters still render yellow would confirm it.